Pay can be registered with no income tax withheld, and nothing says so. This happens when an employee's 税区分 is unset or set to 「なし」. It can happen quietly in the pay screen and in punch imports from the command line. Restoring a backup can also undo or change statements for months already closed, again without warning. The owner should be told in each case, and for registration and restore should have to confirm before going ahead.

Today the catalogue has no entry for either risk. The pay panel lists missing deductions, but an employee with no 給与設定 gets pay computed and stored with 所得税 of zero and no hint why. The punch import on the command line stores statements the same way. I am adding three catalogue entries. The first is a ConfirmNo prompt, 給与所得税なし確認. Its subject, built by PayPanel::untaxedPay, names the person, the 区分 and the gross. Its body explains 甲 and 乙 and points to 給与設定. The second is a Warning, コマンド所得税なし, whose %1 lists the names. The third is a ConfirmNo prompt, 復元締め変更確認, for restoring over closed months. Its subject lists the affected titles. Its body says a backup of the current data is still taken first. Each needs a key in the message enum X-list.

Using ConfirmNo rather than a plain notice matters, because the default answer should be to not register. A manual 所得税 override is a deliberate choice, so it should not trigger the prompt, and neither should zero gross or an already stored statement. The import test should check that stderr contains the warning's list, naming 佐藤 花子 and 山田 太郎 separated by 、. The restore path still needs a look to find where closed titles are compared.